Several lines in the numeric runner tests and their neighbouring sources do not match the project's formatter output. Some calls and initialisers run past the column limit. Others are broken across lines where a single line fits. Examples are the "session settings" refusal case, the begin_numeric_run call in the ingestion test, the wake-observation bar loop and the wake-observation case table. Running the formatter today produces a noisy reformat that hides real edits in review. The files should be brought in line with the formatter so that a later format pass leaves them untouched. Behaviour stays exactly as it is.

This test file builds tables of cases and loops over them with SCOPED_TRACE. The refusal table pairs each case with a BufferErrorKind and a message constant. The ingestion test calls begin_numeric_run with nine arguments. The wake-observation test fills three bars of two flat-bar symbols and checks two refusal cases. All of that is correct. The trouble is layout only. The "session settings" entry is split even though it fits on one line. The begin_numeric_run call wraps its argument list where the formatter would break after the equals sign. The one-line for loop and the two-entry cases initialiser run past the limit.

The cause is probably that these lines were edited by hand or came from a wider setting, and no format pass followed. The other files in this group show the same drift: long string constants, the declarations of project_context and begin_numeric_run, the step_bar call, and case tables in the sparse-run tests. So I fix them together rather than this file alone.

I could restyle the code by hand to my own taste, or loosen the column limit so the long lines are allowed. Either choice would drift again the next time someone runs the tool. The better fix is to take the formatter's output as it is, even where it looks a little odd: the loop body moves to its own line without braces, and the initialiser list opens with a lone brace. Only whitespace and line breaks change. Every token, every argument order and every message constant stays the same, so the tests still check exactly what they checked before.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes. It should also report the same case names as before, including "session settings", "fewer closes" and "bar past the window". A second format run over these files should then produce no changes. I should also look at whether CI runs a format check that would keep this from coming back.